The help text no longer matches how the program picks its terminal library. Choosing a library now works differently: there is a `libraries` command with `--use`, a per-call `--library` option, and the program refuses to run when nothing is chosen. The usage output still describes the old lookup only under `KARTOCHECK_CTAPI`. It has no exit codes for `libraries`, and its fatal-error line does not cover "no library chosen". The help should explain, in one place, the order in which the library is found. It should also document the new command's exit codes and say correctly which commands each option applies to.

The usage text builds its sections from the command and option tables. `CommandNames` turns an option's bit mask into a list of command names, and it prints "alle Befehle" when the mask equals `kAllBits`. The Optionen section asks `OptionLines(kAllBits, true)` for every option. Right now `kAllBits` is 15, meaning read, scan, status and diagnose. The new `libraries` command gets its own bit, `kLibrariesBit` = 16, and `kEveryBit` = 31 covers all five. So "every command" now means `kEveryBit`. `CommandNames` has to compare against it, or `--library` (scoped `kEveryBit`) would show as a name list. The full option listing also has to pass `kEveryBit`, or options for `libraries`, such as `--use`, would probably be left out.

I considered raising `kAllBits` to 31 instead. I'm not doing that, because `kAllBits` stays meaningful as "the commands that talk to a terminal", and existing options that only make sense there keep using it. A side effect is that those options' scopes will probably now be listed by name instead of as "alle Befehle". That is accurate, since they do not apply to `libraries`. I still need to check how `CommandNames` joins the names, so the list reads well.

Exit codes need two changes. First, the run path now stops with `kStatusFatal` when `FindLibraryChoice` reports `LibraryOrigin::Nothing`. The code-2 line in `kFatalStatus` must therefore name "keine Terminal-Bibliothek gewählt" next to the missing library and missing entry points. The line is long, so I split it over two lines with the continuation indented to match. Second, `ExitSection` dispatches on the command name. A `libraries` branch must come before the generic `!command.isEmpty()` branch, or `libraries` would get the card statuses. Its codes are 0 (list printed or choice written), 1 (library not found or settings file not written) and 64 (wrong call). The program-wide summary gains a matching short line after the status one.

The lookup order now lives in a new "Terminal-Bibliothek" section: `--library` first, then `KARTOCHECK_CTAPI`, then the `ctapi` key in the settings file (written by `libraries --use`), then `libctzav32.so` beside the program, in `PrivateLibraryFolder()` and on the library search path. It also says a bare name is looked up in the private folder, and that without any choice read, scan, status and diagnose list the available libraries and exit with 2. The folder is computed at run time, so I concatenate `PrivateLibraryFolder()` into the text at both places it appears. The environment entry for `KARTOCHECK_CTAPI` shrinks to "used when --library names none" plus a pointer to that section, so the order is not stated twice. The new section goes after `ExitSection` and before `EnvironmentSection`, since the environment entry points upward to it.

The option and command tables gain the `--library`/`--use` entries and the `libraries` command description. The dispatcher sets `KARTOCHECK_CTAPI` from `--library` for the call. Per-command usage for `libraries` will probably pick up `--use` and `--library` through the bit masks without further work here.

Tests should pin down the following. The full usage contains the Terminal-Bibliothek section, with the private folder substituted in both places. `libraries` help shows its own three exit codes, not the card statuses. `--library` is described as applying to "alle Befehle". The code-2 text mentions the "nothing chosen" case. The lookup itself is already covered by the `LibraryLookup` tests for `ForThisCall`, `Nothing` and the saved choice.